When closing standard output fails, the CLI still prints its message with its own stdio call, unlike other diagnostics that now share one path to standard error. That path should handle this message too, so every message is written and checked the same way.

Today CloseStandardOutput notes a failure and, only when the run otherwise finished with ExitDone, prints "kelvora-cli: <name>: <reason>." to stderr through std::fprintf. The reason is ErrnoText(err) when errno was set, else IoErrorText(101). It then returns ExitFileError. The other CLI files are moving their stderr output to WriteStandardError, which probably also tracks whether standard error is still readable, since the sweep progress code checks StandardErrorLost. Leaving this one fprintf would make it the odd message that skips that handling.

I build the same text as a std::string, joining the prefix, StandardOutputName, the reason and ".\n", and pass it to WriteStandardError. The conditions and the return value do not change. I need the standard_error header here. ErrnoText and IoErrorText already return std::string, because the current code calls .c_str() on them, so string concatenation works. A test should send stdout to a device that fails on write or flush, then check the exact message text and the ExitFileError status. It should also check that a non-ExitDone status comes back unchanged and prints nothing.